Every paint, and every look at where things sit in the NOST form, rebuilds the whole table layout from scratch. Part of that is fitting the font for the line of the minimum. That fit measures several texts again and again until the widest line fits inside the window. The layout only depends on the window size, the number of keys, the sum of the weights and the smallest legible size. So this repeated measuring is wasted work. It makes painting and hit-testing slower than they need to be. The form should lay the table out once for a given situation and reuse it until one of those inputs changes.

Today `Table()` computes the whole `TTable` on each call. `MinLine(t)` then fits the minimum line's font itself. It starts from `Times(R(t.Font * 0.8))` and runs `FitFont` over two candidate lines built from the total of the weights, against `width() - line.X - 4`. `Table()` itself calls `MinLine(t)` only to get that font's `TextHeight(kFormula)` for `t.Bottom`. So the costly fit runs at least twice per use of the table, and the table is used by every paint and lookup.

I want to memoise the table. I'll split the current body into `MeasureTable()` and turn `Table()` into a cache check. It computes a key of size, `Count`, the sum of `Weights[1..Count]` and `LegiblePixels()`, then compares it with a stored `std::optional<std::pair<key, TTable>>`. It remeasures only on mismatch. The cache must be `mutable`, since `Table()` is const. The key is a small struct with a defaulted `operator==`.

For the cache to cover the font fit, the fitted font has to live in the table. I'll add a `MinFont` member to `TTable` and do the `FitFont` call in `MeasureTable()`, with `width() - t.LabelX - 4` as the width. `t.Bottom` then uses `t.MinFont` directly. `MinLine` becomes a cheap reader of `t.MinFont` and keeps its own computation of `most` for the column positions. The whole measurement reads only the size, `Count`, the weights through their total, and `LegiblePixels()`, so the key holds exactly what the result depends on. Keying on the total rather than the weights themselves is enough. Only the total enters the fit, so the layout stays the same when weights change but their sum does not.

The risk is stale data. Anything else `MeasureTable` reads, such as a zoom factor behind `R` or a font setting, would need to be in the key. I should check `R` and `LegiblePixels` for hidden inputs. `LegiblePixels` is keyed, so changes there are fine. A test should resize the form and change `Count` and the weights, then check that `Table()` matches a fresh `MeasureTable()` after each step. It should also check that `MinLine` still fits inside `width()` for few keys with a large total.